Each binding module repeats the same glue: reading a config object's attributes the way vars() does, turning chat messages given as dicts or (role, content) pairs into messages, wording "incorrect type" argument errors, and wrapping results by hand. DatabaseError is also owned by the custom_sql module, so any other module that raises it depends on that module being importable. I want these conversions defined once, with the same error messages everywhere, and one DatabaseError class that every module raises and hosts can catch. custom_sql's DatabaseError and SQLAlchemyError must keep working.

Right now the conversion file carries more than conversions. It defines `PythonConsoleSink`, which sends printed lines through `sys.stdout` and `sys.stderr` under `PyGILState_Ensure`. It defines `translate`, which maps the library's error types onto Python exceptions. It defines `init_common`, which installs both once through `std::call_once`. Beside them are `to_value`, `from_value`, `state_of` and `reexport_public_names`. The file is also split into three separate blocks of the same namespace. For `DatabaseError`, the translator imports `zolviai.flow_graph.custom_sql` and falls back to `RuntimeError` if that import fails. That ties every module's database errors to one particular extension.

The helpers the modules need are scattered. The base module checks `__dict__` inline and builds its own vars() message. The llm module parses dicts and pairs into `llm::Message` inline. `state_of` and `to_value` each build a type name from `get_type().attr("__name__")`. Each module also calls `from_value` itself on return values.

I keep this file to conversions only and move the console sink and translator out of it. `init_common` is still called by every module's init, so its definition has to stay somewhere they all link against. The custom_sql module now takes `DatabaseError` from the shared errors module and aliases it as `DatabaseError` and `SQLAlchemyError`. That way the translator can raise that single class instead of reaching into custom_sql. The fallback-to-`RuntimeError` path needs checking in its new home. The sink's direct `::write` when Python isn't initialized ignored short writes. The now-public `write_all` is probably the thing to use there.

I could keep per-module helpers, but then the messages drift apart. Instead I add small free functions here:
- `type_name` shares the type-name lookup.
- `argument_type_error` produces the exact "Argument '…' has incorrect type (expected …, got …)" text, which `state_of` now uses.
- `attributes_of` keeps Python's own "vars() argument must have __dict__ attribute" text.
- `to_message` and `from_message` convert between `llm::Message` and Python.

These are plain functions, so type casters can build on them. The llm module then just does `item.cast<llm::Message>()`. Lambdas return `Value` directly, which presumes a `Value` caster over `to_value`/`from_value` that I still have to confirm is declared in the header.

One edge case is the base `invoke` lambda. It now returns `p.invoke(s)` while `gil_scoped_release` is in scope. That is fine only because the result is converted after the lambda returns, when the release guard has already re-acquired the GIL. `to_message` also has edge cases. A dict missing "role" or "content" raises whatever pybind raises for the lookup. A non-sequence item fails in the tuple constructor. Both behave as the inline code did. The text of the `to_value` "cannot convert a value of type" message stays the same.

Tests should cover these points:
- `invoke` with a non-dict state gives `TypeError` with the exact argument message.
- Constructing `RelevantTablePicker` with an object lacking `__dict__` gives the vars() message.
- Chat input works as a string, as dicts, and as pairs.
- `custom_sql.DatabaseError` is the same object as the errors module's class and as `SQLAlchemyError`, and a refused query raises an instance of it.
- Printed lines still reach a redirected `sys.stdout`.